The drag-and-drop test fixture and its tests have stray blank lines: between the member declarations and SetUp, between SetUp and the Name helper, and in the middle of two test bodies. This spacing is out of step with the rest of the test code. The file should be made consistent by dropping those separators, with no change to how any test behaves.

The DragTest fixture declares source, taker and refuser probes plus an events list, then SetUp wires OnMouseDown to BeginDrag(false), and a Name helper maps controls to labels. Blank lines currently separate the fields from SetUp and SetUp from Name. Inside DragStartsAtTheThresholdAndDropsOnAnAcceptingTarget, a blank line splits the check of the forbidden cursor over the source from the move to (160, 20). Inside EscapeCancelsAndAReleaseBeforeTheThresholdIsAnOrdinaryClick, one splits the log check after Escape from the events.clear() reset. I want these four gaps removed so the file reads uniformly.

This is whitespace only. No statements are reordered and no expectations or coordinates change, so DragManager target, acceptance and cursor assertions stay exactly as they are. The one thing to watch is that I delete only empty lines and do not merge or touch neighbouring code or comments, such as the "over the source" comment. No new test is needed. Rebuilding and running the existing drag tests, which should still pass unchanged, confirms nothing broke. Other blank lines in the file may deserve the same treatment, but that still needs a look.